The two printing tests, print and printSamples, each spell out the same wait for the printed PDF to be complete. Each copy waits for the print queue to empty, for Wine's spooler to finish writing, and for the file to end in its end-of-file marker, all under the same timeout. Any tweak to that rule has to be made twice and the copies can drift apart. I want the rule stated once and shared by both tests, with their behaviour unchanged.

Both WindowTest::print and WindowTest::printSamples open a QFile on the output PDF. Each then runs an identical QTest::qWaitFor lambda with a 60000 ms limit. The lambda closes the file, checks that "lpstat -o" prints nothing, reopens the file read-only and looks for "%%EOF" in its contents. Only print carries the comment saying why: filters and the backend may write the file more than once on a busy machine, and Wine's spooler may still be writing after the queue empties. printSamples has the same logic with no explanation.

I'll move it into a helper in the anonymous namespace, next to Page and Run. It takes the QFile by reference and returns the qWaitFor result, and each test wraps that result in QVERIFY, so failures are still reported at the test's own line. Passing the file in matters. print later calls file.seek(0) and reads the same handle again under Wine, so the helper must leave the file open, positioned after the read. The current lambda already does this, because it ends on a successful open and readAll. A helper that opened its own QFile would break that. I'll also move the comment onto the helper so both callers share it.

Nothing should change in behaviour: same condition, same order, same timeout. The existing print and printSamples tests already cover this. They should pass as before, including print's Wine branch that rereads the file after seeking to 0.